The Filter On/Off entry in the Options menu is the one menu entry without its own click handler. Qt flips its check mark, but there is no single place that makes the choice, so code cannot make it the way a user does. It should get a handler like the other entries, with the check mark changing exactly once per choice. The finger bars are stock progress bars that need three extra settings to look right. They should become a dedicated bar widget that behaves the same way.

Today mnuOptionsFilter is created checkable and connected to nothing. Because it is checkable, Qt flips its check mark whenever the user chooses it. The other entries, such as mnuOptionsComPort_Click and mnuAboutVantrel_Click, each have a member handler. The filter entry has none, even though its check mark is the whole of the filter setting. I want a mnuOptionsFilter_Click that toggles the mark, declared in the header next to the other handlers.

The catch is Qt's own toggle. A checkable QAction flips its state before it emits triggered. If my connection simply calls the handler, the mark flips twice and appears not to change. I could drop setCheckable and draw the mark some other way, but the menu should still show a normal check mark. I could also let Qt do the flip and give the handler nothing to do, but then calling the handler from code would not match a user's choice. So the connected lambda first undoes Qt's flip and then calls the handler, which flips once. A test should trigger the action and see the mark change exactly once. It should also call mnuOptionsFilter_Click directly and see one change. Keyboard shortcuts go through triggered too, so they take the same path.

For the finger bars, createFingerBars builds a QProgressBar and makes it vertical, hides its text, and sets an opaque grey background. The grey keeps a new value from repainting the frame behind the bar. I am moving that setup into a FingerBar class, included here. It must still take setRange(0, 256), setValue, setObjectName and setGeometry. It should probably keep the grey opaque background so repaints stay limited to the bar. I still need to check that everything that stores these bars, through the *b.bar pointers, can take the new type.